The three caption labels on the messages page ("Call Limit reached :", "Day Limit reached :", "Month Limit reached :") never show up in translated builds; they stay in English. They should be picked up by the translation tooling and shown in the user's language like the rest of the UI.

In the CMessagesPage constructor, the captions above the call, day and month message fields are built from QStringLiteral. That produces a fixed QString that lupdate never extracts and that is never looked up in the installed translator, so these captions are the one part of the page that stays English. The fix is to route them through tr(), which gives them the page's translation context and a runtime lookup. I use tr() directly rather than QT_TR_NOOP plus a later translation, because the strings are used right away where they are defined. The grid positions and the row stretch stay as they are.

tr() only uses the class's own translation context if the class has the Q_OBJECT macro. I still need to check that CMessagesPage declares it, or the context will be wrong. The .ts files also need a fresh lupdate run so translators can see the new entries. A useful check is to install a translator with a known translation for one caption, build the page, and confirm the QLabel text matches that translation.